Reading a large table from start to end today means opening a recordset that holds every row in memory. Callers who only walk a query's rows once, in order, need a read-only forward pass that keeps one row at a time. Users select it through OpenRecordset as TipoRecordset::ForwardOnly.

Right now TipoRecordset offers Padrao, Table, Dynaset and Snapshot. The recordset keeps its rows in a vector (linhas), so a pass over a big table loads every row before the caller sees the first one. I want a forward-only kind with the next free bit value, 8, beside the existing ones. It reads one row at a time and leaves the statement open until the last row or Close. That statement has to be one the recordset owns, outside the shared cache, because it stays open while other statements run. prepararProprio gives me that.

The edge cases are where I need care. MoveNext past the end has to throw, and so does MoveFirst or any other move backwards. An empty result must report Eof straight away. RecordCount should count the rows read so far. Bound parameters have to work. Once the pass is read to its end it must hold no read lock, so the same connection can write afterwards. The test should pin all of this down, including Type() returning ForwardOnly.